A custom toolbar header picture that is a real image is refused when its file extension does not match its content, such as a PNG saved as .jpg or an image with an unusual extension. The program then quietly switches back to the built-in picture. Any readable picture should be shown, and only files that are not pictures should fall back.

Today `TfrmMain::CheckToolbar` calls `kx::app::loadHeaderPicture(options.ToolExtPic)` and gets back a `QPixmap`. If that pixmap is null, it sets `options.ToolIntUse = true`. The existing test rows expect a PNG named `.jpg` and a PNG named `.gif` to fail. So the loader probably picks the decoder from the file suffix rather than from the file's contents, and a misnamed picture comes back null. I want the reader to detect the format from the data. That way only a missing file, an empty name, or something that is not an image gives a null result.

I am moving the reading into a settings-level `kx::settings::readHeaderPicture` that returns a `QImage`. A `QImage` needs no GUI pixmap support, so the test can check it directly. The window converts it with `QPixmap::fromImage` only when it displays it. The null check and the fallback to `ToolIntUse` stay as they are. The test should show that the mismatched-extension rows now succeed, and that a text file named `.jpg` still fails. The bitmap, DOS-path, missing-file and no-name cases should keep their current results. The old `HeaderPicture` header may have other users or build entries, which still need a look.